The sentence telling users they can raise the maximum in the Settings exists as separate copies, one per source file. One copy carries a leading carriage return and another does not. The advice should come from one place so that every "list is full" message for runs and species reads the same and stays consistent when the wording changes.

Today this file defines its own LimitAdvice constant, which starts with "\r". It appends that constant to NoRoom in AddRuns and to the species-limit message in TProjectFolder::RecreateSpecies. The run-list file keeps a second copy of the sentence without the carriage return, and its messages end in "\r" themselves. Two copies can drift apart, and the leading separator hidden in one of them is easy to miss. I am moving the sentence into a shared header as an inline function returning just the sentence, with no separator. Each caller then supplies its own line break. A shared namespace-scope QString would also work, but an inline function avoids static-initialisation questions across files.

The break has to move into the callers without changing the text. AddRuns gets NoRoom plus a QLatin1Char('\r') before the advice. The species string gains a trailing "\r". The run-list file drops its copy and calls LimitAdvice(). A test should pin the full message text, so the callers still show exactly one carriage return before the advice.